The rolling standard deviation can go badly wrong after some input shapes, in both the per-value push and the batch path. After a run of large values, a window that a flat run then fills, or whose level drops by orders of magnitude, gets a deviation dominated by rounding. It may be nonzero on a flat window, or far from the true spread. The periodic rebuild and the pivot-stranding check do not catch this before the next scheduled rebuild. I want these windows to report an accurate deviation. Streaming and batch results must stay identical, and ordinary inputs must stay as fast as they are now.

Today `stddev_push` keeps `dev_sum` and `dev_sq_sum` about a fixed pivot. It rebuilds them every `period` pushes, and out of rhythm only when `may_strand_pivot` and then `strands_pivot` say the leaving value strands the pivot. That test compares values with each other. It cannot see what goes wrong when big squared deviations enter and later leave. Their subtraction leaves rounding in `dev_sq_sum` on the scale of those big terms. If the window that remains is flat, or much narrower, the central sum is far smaller than that residue, and the deviation read from it is noise until the next rhythm rebuild.

So I want to track the rounding the sums may carry. I'll keep a running total of every squared deviation that enters or leaves since the last rebuild, along with a floor tied to the pivot's magnitude. Once that total exceeds a small share of the central sum (`dev_sq_sum - dev_sum²/n`) plus the floor, the sums are owed a rebuild. That is the rule `CarriedResidue` holds, shared with the moment windows and the lane code. Rebuilding more often on the rhythm would cost every input to fix a rare case. A ratio test between values is exactly what fails here. A test on the carried magnitude against the central sum catches the real failure directly, and it adds only two additions per push to the count.

In the scalar path, `StdDevState` gains `inv_n` and a residue. `reset` clears the residue, and the first push fixes it with the pivot. Both the leaving and entering squares are added to the count. The owes test joins the stranding test, using a non-short-circuit `|` to avoid a branch, and only when a value left, so warm-up never rebuilds out of rhythm. `stddev_recentre_if_stranded` rebuilds when either cause holds, and `rebuild` restarts the count. If a fresh rebuild already owes, as the lane version shows by setting the count to NaN, the rule probably stays quiet until the next rebuild, so one hard window doesn't rebuild on every push. I need to confirm that `CarriedResidue::rebuilt` does the same.

The batch driver `full_window_blocks` is the hard part. `WindowSums` carries the residue in and out, and `DevRing` declares `guards_residue`, so other rings keep their current code through `guards_residue_v`. Rhythm rebuilds computed ahead get their own restarted counts in `r_res`. In the ring path and the general loop, an owed rebuild is just another out-of-rhythm `recentre`, with `since` left alone. The segmented fast paths run independent chains two at a time. There, an out-of-rhythm rebuild in the middle of a segment would break the interleaving. So I only OR the test into `owed`, conservatively including rows that rebuild on the rhythm anyway. If a block owes, I restore the state saved at the block's start and run the block again through the general loop. That costs time only in rare blocks and keeps results bit-identical to the push path.

The count has to follow the exact arithmetic order of each path, `(carried + dd) + ee`, in every loop. Otherwise streaming and batch could disagree about when a rebuild is owed, and so about the sums themselves.

Tests should cover a window of huge values followed by a flat run, expecting exactly zero deviation. They should also cover a level that falls by many orders of magnitude, expecting a deviation close to a fresh two-pass computation. Batch output must match push-by-push output bit for bit across block boundaries and for periods on both sides of `SUMS_AHEAD_MAX`, including a block that owes partway through a segment. A case where the rebuild still owes should show that the rebuild does not repeat on every push.